Pi is defined separately all over the codebase. Each file has its own local constant, under a different name and at a different precision, and some places use raw literals or M_PI casts. We want one shared definition of pi and a full turn that every file uses. That keeps angle math consistent and removes the duplicated magic numbers.

In the gizmo code, an anonymous namespace defines its own kPi as 3.14159265358979f. The rotate-drag handler uses it to unwrap the per-frame step: if the step exceeds kPi it subtracts 2.0f * kPi, and if it is below -kPi it adds the same. Other files repeat this pattern under names like kHalfTurn, kFistHalfTurn, PI and pi, or hard-code literals such as 1.5707964f and 6.2831855f. These copies differ slightly in precision, and any of them can drift. I'll include the shared platform/angle.h header, drop the local constant, and use kPi and kTwoPi from there. Only the spelling of the full-turn offset changes in the handler.

The shared header has to be included in every affected file. Any local kPi or kTwoPi must be deleted, because a local copy in an anonymous namespace would make unqualified uses ambiguous. Changing the gizmo's precision should make no practical difference, since both forms round to the same float. The existing gizmo rotation tests should still pass unchanged, including any that drag across the ±π seam and check that the swept angle keeps accumulating.